When the server refuses a run's commit, for example because a check it defers to commit time raises an error, the run still goes on and can end up reported as complete. The rows are lost, yet nothing tells the user why. A refused commit should leave every server row as it was and stop the run. The report should count those rows as failed, rather than as updated or created, and give the server's reason. The UI should say the update stopped, not that it completed.

Rows are written inside a transaction, and commit() is called once pendingRows_ reaches kRowsPerCommit. Its comment says that when the commit fails, the rows written since the last commit count as failed. Nothing else happens: commit() returns void, so the caller in the row-writing path carries on to the next rows as if all were well. The run ends with the usual "Complete!" result, and the reason the server gave is lost.

I want commit() to return false when CommitTrans throws. It should keep the failure text in commitFailure_, and the caller should throw EStopRun with that text. Stopping fits better than just counting: the server has rejected a whole batch, so going on would only repeat the refusal or leave a half-stored run. EStopRun already gives a stopped report with a reason. The batch's pendingCreated_ and pendingUpdated_ still have to become failures, so the totals read 0 updated and 0 new, and the failed count is not zero. There is probably also a final commit when the run ends, and that one has to stop the run the same way. A small table probably never reaches kRowsPerCommit, so I still need to check that end-of-run path.

The test installs a DEFERRABLE INITIALLY DEFERRED constraint trigger on orders that raises 'orders are closed'. That means each write succeeds and only the commit fails. It sets a title through the script with automatic update off, then pins down several things. The server rows match their earlier state. The control log holds "Update AccessFrom ACT Stopped!", "The rows could not be stored: " and the server's message. The log shows zero updated and zero new, and does not show "0 record(s) failed". The UI log says "Update Stopped!" and never "Complete". The test runs for both generations.